Editing a task's power command while a shutdown is already counting down disturbs that countdown. The setting dialog reuses the shared dialog, which cancels the pending shutdown or replaces it with the edited command. Editing should leave the running countdown untouched and keep it running.

Right now the constructor always sets `SharedInstance()` to `this`, so the most recently created dialog becomes the shared one. `ShowAsSetting` works on the same object that may be counting down from `ShowAsExec`. It hides the dialog if it is visible and loads the edited command into its controls. That stops or overwrites the pending shutdown. My plan: when `IsCountingDown()` is true, `ShowAsSetting` creates a temporary `dlgShutdown` with the same parent and returns that dialog's result, so the counting instance is left alone.

The temporary dialog has a side effect. Under the current constructor it would take over the shared slot, and when it is destroyed the slot would probably be left pointing at a dead object. So the constructor should register itself only if no shared instance exists yet, which makes the first live instance the shared one. I also need to update the comments on `Shared()` and `ShowAsSetting`.

A test should start a countdown and then call `ShowAsSetting` with a different command. It should click OK in the active modal editor and check that the edited command comes back. It should also check that the original is still counting down with its own command, and that `Shared()` still returns it.